The Win32 host tests show a real modal page twice for closely related things: once to check that what a handler changes reaches the windows, and once to check that a mnemonic clicks its button. The mnemonic test only uses the button's caption as the page starts, so it never shows that a mnemonic set later by a handler works. I want one test that does both: a handler gives the button a new caption, and that caption's Alt key then clicks the button. This covers more and saves a run of the page.

Today WhatHandlersChangeReachesTheWindows plays "click GoBtn", "key F2" and "key Esc" on TButtonForm. Its Go handler sets GoBtn.Caption to "&Again", disables OtherBtn, sets InfoEdit's text to "changed" and does more besides. Its Check handler then looks at the real windows. It finds "changed" with ChildWithText and checks that the "Close" child is no longer visible. A separate test, MnemonicsClickTheirButtons, shows the same page with only "key F2" and "key Esc". Its Check posts WM_SYSCHAR with 'g' and bit 29 of lParam set, so Alt is held, and then expects Go to have counted exactly one click. That proves only a mnemonic that the page had from the start.

The stronger claim is that a caption changed at run time carries its new mnemonic. The first test already changes the caption to "&Again", so I fold the mnemonic check into it. At the end of Check, after the window states have been recorded, I post Alt+A to GetFocus(). If the new caption is live, this clicks GoBtn a second time. I rename the test to say both things and delete the old mnemonic test.

The Go handler now needs a counter, so its lambda captures by reference. I bump a clicks counter and return early from the second call onward. Then the mnemonic's click only counts: it does not run the changes again or alter what the page shows before Esc. The booleans are computed in Check before the post, so the mnemonic click cannot affect them either way.

The test should pin down EXPECT_EQ(clicks, 2): one click from the script and one from Alt+A. Alt+A should only work if the "&Again" caption reached the real button. Because the message is posted, I rely on the modal loop handling it before the script's Esc closes the page. If clicks comes out as 1, that ordering is the first thing I would check. The other files' tests are being merged along the same lines, so this fits the wider tidy-up.